The program lets me close it, or open another image, without any warning, even after I have edited region attributes in the attributes form: file fields, volumes, flags, or one of the clear buttons. Those edits are silently lost. The app should know when the attribute data has really changed and ask before discarding it. Re-storing values that are already there should not count as a change.

TForm8 writes every edit straight into m_project.myAttrs through setField and storeCheck. The three clear buttons call clearCell, clearColor or clearAll. Nothing records that the project now differs from what was loaded or published, so a close or open prompt elsewhere has nothing to test. The main window is getting a change tracker (m_project.changes, with mark and clear), and this form has to feed it. The catch is that every colour step stores all boxes again. If I marked on every store, simply browsing colours would count as unsaved work.

So setField compares the current field(f) with the new value and marks only when they differ. Checkboxes need a looser test: an unset flag is "" and an unchecked box stores "0". Comparing strings would flag that as a change, so I compare (field(f) == "1") against isChecked() and then set the value directly. For the clears I mark every time after confirmation, even if the cell was already empty. That is simpler and harmless. A test should check that reloading a colour and storing unchanged values, including "" against an unchecked box, leaves the tracker clean. It should also check that a real edit, a toggled box, or any confirmed clear marks it.